The system information viewer cannot re-read the hardware data, save a report or copy a single entry. Users want a Refresh command, a "Save report…" command offering plain text, JSON or web page, and per-row copy actions, fully translated into German like the other languages.

The German AppStrings table ends with the BIOS labels. Nothing in it covers refreshing, saving a report, copying a value or row, or the outcome messages. The same block of new fields goes into every locale at once: English, Chinese, Korean, Japanese, Turkish, Indonesian, Russian, Czech, Swedish, Polish, Italian, Dutch and Portuguese. The table uses designated initializers, so a field left out here would probably build anyway and show an empty label rather than fail. I add the same eleven fields in the same order, under the same comment, so the locales stay easy to compare line by line.

I keep the ellipsis on "Bericht speichern…" because it opens a dialog, and I drop it from the dialog title. The format names should sit well in a file-type filter, so I use "Nur Text", "JSON-Daten" and "Webseite". The error messages read as short statements with no trailing period, matching the other locales. The AppStrings struct needs these members declared in the same order, because C++ designated initializers must follow declaration order. That part still needs checking, and a test should confirm that every locale fills every new field with a non-empty string.